The text pane is moving to a canvas-drawn view like the list pane, so tests need the same setup for it: connect to the demo unit, get both panes, and type into a pane key by key. Today that setup is written only inside the list pane's test fixture. It should be shared so text-pane tests can reuse it without copying.

The list pane test fixture today derives from DesktopTest. Its SetUp connects to the demo, fetches the list pane and asserts it is non-null. It also has a Type helper that focuses the list pane, sends each character as WM_CHAR to whatever window has the focus, settles, and then waits for SearchState to reach 0. Text-pane tests will need the same connection and the same typing. They may also need to start typing from a window other than the list pane, because the first letter goes to the input box, which then takes the focus. Copying all of this into each fixture would let the copies drift apart.

So the fixture now derives from a shared DemoPanesTest. That base holds m_list and m_text, asserts both are present, and builds Type on a more general TypeFrom(HWND, text) in DesktopTest. What remains in this fixture are only the list-specific helpers, LineText and Selected. I also drop the using-declaration for CListerView, since the base now names that type in full. The existing list-pane tests should pass as they are, which shows that Type and the setup behave the same as before.